Backups from current iPhones keep the call log in HomeDomain's Library/CallHistoryDB/CallHistory.storedata, but the calls step only knows the older call_history.db. On those backups calls come out empty or unreadable, even though the history is there. The calls step should read the current store when it holds call records: number, date, direction, duration or missed mark, and contact name. It should also report how each call was made: phone, FaceTime audio or video, or the app that placed it. When the store has no call records, the step should still fall back to the older database, so older backups keep working.

Today the calls step picks among the call_history.db candidates, one in WirelessDomain and one in HomeDomain. It reads rows by fixed column positions and treats a flags value of 5 as outgoing. Anything else it reads as incoming, with the duration turned into text or "Cancelled"/"Missed". Newer devices write the history to a Core Data store, CallHistory.storedata, with a ZCALLRECORD table. None of the candidates points at it, so a current backup yields nothing useful. I need a device key for the store, probably 5a4935c78a5255723f707230a451d79c540d2741, next to kCallsKey. The store should be tried as the first source.

ZCALLRECORD differs in shape from the old table. ZADDRESS may be text or a blob of UTF-8 bytes. ZDATE is a real count of seconds from 2001. Direction comes from ZORIGINATED, and missed calls from ZANSWERED on an incoming call. The kind comes from ZCALLTYPE (1, 8 and 16 for phone, FaceTime video and FaceTime audio) and ZSERVICE_PROVIDER. A provider outside com.apple. is a third-party app's bundle id, and I keep it as the kind. A fixed select would fail on a store that lacks some optional columns. So I build the query from the columns the table really has, matched without regard to case, and select NULL for each one it lacks. If ZCALLRECORD is missing, the query is empty and the step moves on to the older database instead of failing.

I prefer this to merging both databases. When the store has records, it is the device's real history, and the older file beside it is stale. So only the store's rows are posted. Only if the store lacks the table is call_history.db read. If neither gives records, the outcome should still be Unreadable with "the database has no call records", and progress is still reported as 60.

Edge cases need to be pinned down. A NULL address gives an empty phone and no name, and a NULL date gives an empty date. A non-numeric ZDATE such as 'x' must not crash. Address bytes that are not valid UTF-8 give an empty phone. A row with no duration column gets an empty duration text rather than "Cancelled". Rows without a call type or provider get an empty kind.

Beyond the scanner, the call model needs a kind field, left empty for call_history.db. The JSON output should add "callKind" only when the kind is known, so older documents keep their exact keys. The show and recover text should put the kind after the direction, as in "Outgoing (FaceTime Video)". That goes through a shared helper so both outputs agree.

In this test file, one test builds a current-device backup from a fixture description. It checks that every live call matches the truth in order: phone, formatted date, raw duration, direction, Missed/Cancelled/duration text, kind and contact name. The same run checks the reported database path "HomeDomain-Library/CallHistoryDB/CallHistory.storedata". It also confirms the fixture really stored two addresses as blobs and covered every kind. A second test writes sparse stores by hand. One has ZCALLRECORD with only Z_PK, ZDATE and ZADDRESS, holding a blob address, an all-NULL row and a non-UTF-8 blob, with an older database beside it. Then the store is swapped for one without ZCALLRECORD, to see the fallback to the WirelessDomain database. Last, the older database is removed as well, to check the Unreadable outcome and its reason. I need std::set to track which kinds were seen.